When the terminal goes away, the editor prints the emergency save file's name to standard error exactly as it is. A name containing control bytes, or invalid UTF-8 in a UTF-8 locale, can garble the user's terminal. The message should still show the name, with every unprintable byte replaced by a visible ".".

Today TerminalLost passes the name that EmergencySave wrote straight to fprintf. That name comes from the file's own name, so whatever bytes it holds reach the terminal: escape sequences, newlines, broken UTF-8. I want one helper next to the error-report code that copies a string into a bounded buffer, turning each byte that is not part of a printable character into ".". To decide what counts as a character, I rely on CharAt from the buffer code, which already tells a whole character apart from a byte it shows as a dot, and which depends on ed.Utf8. That keeps this path consistent with how the screen draws text, so I am not writing a second decoder.

The output buffer is bounded. If the next character would reach outSize, I stop before it rather than cut it in half, so at most outSize - 1 bytes are written and the result always ends in a zero byte. An outSize of 0 writes nothing. TerminalLost passes a buffer the same size as saved. Tests should check that a control byte becomes ".", that an invalid sequence becomes dots only under UTF-8, that a valid multibyte character is copied whole, and that truncation never splits a character.